The part-writing tests cover only the existing sets. A new baroque set, with harpsichord and cello continuo in major keys, dotted rhythms and terraced dynamics, needs the same checks: varied measures per bar, no two files of a bar with the same notes, limited shared melody, and a held ending. One current rule does not fit a continuo. Every non-cadential bar must show at least three accompaniment rhythms, but a walking bass sometimes has only one way into the next bar. The baroque set should be tested fully, and the existing sets should stay exactly as strict as they are now.

BarsOfferVariedMeasures checks every bar that is not in the part's phraseEnds. For each such bar it collects the accompaniment patterns across the measure alternatives and requires at least three of them. That holds for the Waltz, Sustained and March styles. The continuo style walks the bass between root and fifth under a held inner tone. In a moving bar where the plan offers a single answer, its measures can end up with only one or two distinct accompaniment rhythms. That is musically right, not a defect, so the baroque entry in Sets() would fail on those bars.

Dropping the threshold to one for everyone would quietly weaken the check for the classic and minor sets. Instead I add a per-set allowance to MeasureSet, steadyAccompanimentBars, which defaults to 0. The existing sets therefore need no edit and keep the strict rule. Inside the loop, a non-cadential bar must still have at least one pattern. A bar with fewer than three is recorded by name rather than failed on the spot. After the loop, the count of recorded bars must not exceed the allowance. The failure message prints the bar names, so a regression says exactly where the accompaniment thinned out. Phrase-end bars stay exempt, as before. For the baroque set I set the allowance to 7 and keep distinctMusic, the 0.45 shared-melody bound and the held ending, matching the other sets.

The baroque entry lists its parts MN, TR, DA and DB with their bar counts and plan details, and reads files from SetFolder("baroque"). That folder has to exist, probably generated through the new SetPlan::Baroque plan. Elsewhere the generator needs the Continuo accompaniment case and the dottedRhythms melody option. If the dotted moving-bar rhythms reduce variety, the minuet-figure count of at least 30 could be affected, so that needs a check once the files are produced.